A crowded bench renders slowly. The stage appears to issue about one draw for every part and wire, so the per-frame cost grows with how much sits on the breadboard. The first picture also takes longer than an empty view, because shadows are built before anything appears. I want the number of draws to depend on the kinds of mesh and material in the scene and not on how many pieces there are. I also want the first frame to appear quickly, and the full picture with shadows to follow by itself even when nothing on the bench moves. Tests should guard both behaviours.

Today the render-stage tests check upload caching, picking and the kept still picture, but nothing pins down how the draw count scales with the scene, and nothing pins down what the first frame contains. The renderer is changing to group items by their mesh and material (scene/draw_batches.h) into instanced draws or merged meshes. It is also gaining a switch that leaves out the key light's shadows and the contact shadows, reported per frame through a `shadowsShown` field in RenderStats. The benchmark shell now records a "first frame with shadows" time from that field, so the widget must actually produce a shadowless frame first and then a full one.

For scaling, I render a crowded bench twice through a shared test helper, `testing::crowdedBench(copies)`, at 2 copies and at 6. I require the draw calls for 6 to be at most the count for 2 plus a tenth of it. Tripling the parts and wires should then barely add draws, while some slack is left for extra kinds of item that only appear in larger layouts. I also compare the draw count against the items actually shown. I count visible items and skip instanced items whose instance list is empty, since those contribute nothing. The frame must take fewer than a third as many draws as that. This catches a regression to one draw per item even if the growth check happened to pass.

For the first picture I need a real shown widget, not the fixture's frame helper, because the deferral depends on the widget's own scheduling. I set High quality so shadows are normally on, load the LED blink input, and record `shadowsShown` on every frameSwapped. I then wait, with a generous timeout, for two frames, without touching the scene. The first frame must lack shadows and the second must have them, which proves the full picture follows without any outside trigger.